A job record's kind is passed around as a pair of booleans, update and calibrate, and turned into a name from those. That leaves room for meaningless combinations and for callers that disagree about which job ran. Records should carry one explicit job kind, whose logged name stays "update", "calibrate" or "update+calibrate".

Today jobName takes two bools. It returns "update+calibrate" when both are set, otherwise "update" if update is set, else "calibrate". So false/false silently comes out as "calibrate". The record stores the name as a string in its job field. Now that jobs run through a per-device job object and the CLI options can report a kind, I want the record to hold a JobKind and derive the name from it. I switch over Update, Calibrate and UpdateThenCalibrate. For UpdateThenCalibrate I break out and return "update+calibrate" after the switch, so the function always returns and the compiler still flags a new enumerator that isn't handled.

I also reword the comment on fileSha256. It claims the hash runs on the window's thread, but the job now computes it in its helper thread during prepare. The header, the test helper and the callers have to move to kind. A test should pin down each kind's exact string, since log consumers probably match on it.